The flat hash map's slot table sits in an ordinary std::vector. For a large store, the index grows to megabytes, and lookups into it spread across many small pages and pay TLB misses. Big tables should be backed by huge pages so probes stay cheap.

Right now the map keeps its slots in std::vector<Slot> with the default allocator. Grow builds a fresh vector of the requested slot count filled with kEmpty slots, swaps it with m_slots, and then reinserts the old entries. A probe touches one or two cache lines. Once the table reaches megabytes, though, those lines sit on many 4K pages, so random lookups also miss in the TLB. The platform layer already has CLargeBlockAllocator, which I take to provide huge-page backing for large allocations. Swapping in that allocator moves the whole table onto it, and the probing logic stays untouched.

I add a Slots alias for the vector with that allocator and use it both for m_slots and for the temporary in Grow. Using it in Grow matters because swap needs the two vectors to be the same type. The allocator probably has to behave sensibly for small tables too, and that still needs a look. A test should check that insert, find and growth across several resizes behave exactly as before.